The test that checks cleanup of a stale instance directory makes a "dead" lock file by starting a shell process and borrowing its pid. That pid may be reused by the time the lock is read, so the lock could look alive and the test flake. The test needs a pid that is reliably dead.

Right now the test runs `sh -c "echo $$"` under QProcess, waits for it to finish, and writes that pid into the first line of a copy of the live lock file's contents. The idea is that the process has exited, so QLockFile treats the lock as stale. But after the shell exits its pid is free again. Another process can take it before MainWindow looks at the lock, and then the dead directory looks held. The test also depends on `sh` being present.

A fixed number avoids both problems. 4194305 is one more than the largest pid_max Linux permits, so no process can hold that pid. I keep the rest of the lock file's bytes from the live lock, so the hostname and app-name lines still match, and only the pid field differs. I'll add a short comment explaining the number. The test should still pin down that the dead directory is cleaned up while the live one is left alone.